Four test fixtures (MiControllerTest, ScControllerTest, MiWindowTest, ScWindowTest) each carry the same hand-written loop that collects the requests a fake device saw for a given command byte. One shared helper should do this filtering, so a fix or change to it only has to happen in one place.

Each fixture's Requests(int command) walks device->Transactions(), skips empty requests, compares the first byte, cast to std::uint8_t, with the command, and returns the matching QByteArrays. The bodies are the same in all four. The window fixtures' versions are non-const, and one carries a comment the others lack. I am moving this into a free function, Requests_Of(device, command), in a small test header. I am keeping the Requests member as a one-line forwarder in each fixture rather than rewriting the call sites. That keeps the test bodies untouched and lets me make every version const.

The helper has to keep the exact current behaviour. Empty requests must stay excluded. The first byte must be compared as unsigned, so that command values of 0x80 and above still match. Order must follow the transaction log. The helper should take the device by const reference. That probably needs Transactions() to be callable on a const device, which I still need to check. The new header also has to be reachable from each test target's include path. The existing tests that call Requests already cover the behaviour. A direct check with an empty request and a high command byte would pin the edge cases down.